Every kill-and-restart test has to spell out the server executable, the database root and a log path just to start a server over an existing database. That repetition is noisy and easy to get wrong. Starting a server over a root should take only the root.

In this money kill test, each server is built as ServerProcess(KV_SERVER_EXE, root, dir.path() + "/server.log"). That happens in the loop that kills it after 400ms, 900ms and 1500ms, and again when it is restarted to check the drawer. The executable and log path are the same boilerplate in every crash test. The helper also lives under server/ even though it is test support. Other tests are moving their include to support/server_process.hpp, so I want ServerProcess there, taking just the root and choosing the executable and log location itself.

One thing to watch: each kill round currently appends to one server.log in the test's temp dir. The helper probably has to keep the log somewhere findable that survives the kills, so a failure is still debuggable. It likely needs to log next to the root or in its own temp dir.

This file's include and any other users of the old header and constructor need updating. The test's own assertions stay unchanged. It must still show that acknowledged invoices are whole, that no halves remain, and that the restarted drawer's last_money_id continues from the last close.